Flattening the menu tree into rows happens again on every draw and every key. Each child row carries its own copy of the child's JSON value and its own key string. With large loaded children, for example a single title of a megabyte, this work is repeated all the time for no benefit. I want the flattened rows kept between calls and reused. They must still always match the tree: replaced or newly added children, expanding or collapsing, a menu item changing kind, the menu growing, whole sets being assigned, and a state being moved must all show up immediately.

Today a `state::rows::Child` holds a `key` string and a `value` that is a full `Json` copy of the loaded child. `flatten_nodes` builds these from scratch each time it is called: it walks the configured menu and, for every expanded lazy or autoload node whose children have arrived, goes depth first into them. The drawing code then reads `child.key` and `child.value` to build each line. That means every frame copies every visible child's JSON and concatenates its key path.

I will stop the copying at the source. A child row will refer to the value that already lives in `children` instead of owning a copy, so `value` becomes something the callers dereference. Its key will be derived on demand through a `row_key` helper rather than stored. The menu drawing will switch to `*child.value` and `nav::row_key(child)`, and this test's `describe` helper will do the same. Once rows are cheap references, keeping them between calls becomes worthwhile. Otherwise, caching copies would just move the cost somewhere else.

The hard part is staying correct without asking callers to cooperate. Elsewhere the code and tests mutate `AppState` fields directly: `children[...] = ...`, `expanded.insert`, `config.menu[1].widget = ...`. A manual "dirty" flag that every mutation site has to remember to set is the obvious shortcut, and it is exactly the kind of thing that silently goes stale. Whatever I use to decide reuse has to notice all of these changes on its own. I still need to look at how those fields are declared to pick the least intrusive way to do that.

Edge cases I want covered. If a key's children are replaced, any kept row pointing at the old values would dangle, so replacement must force a rebuild. Adding children under a key that is not expanded changes nothing visible, but the cache must not hide them once that key is expanded. When menu item `b` turns into a header, its expanded children must disappear, because only lazy and autoload nodes expand. Assigning `expanded` as a whole set rather than inserting into it must also be caught. Moving the state is the subtle one: rows kept by the moved-from object may refer back into it, so the moved-to state has to produce correct rows of its own.

Beyond this test, the drawing side adjusts to the new row shape. That is where titles and hints get cut to the visible width, so a huge title does not cost its full length. The rest of `nav` probably needs a look for other readers of `key` and `value`.

The new test pins down the sequence. It starts with `a`'s one child expanded. Then it replaces `a`'s children with two plain values, which should appear as `#0` and `#1`. Next it adds children under collapsed `b` and expects no change, then expands `b` and collapses `a`. After that it turns `b` into a header, grows the menu, and reassigns `expanded`. Each step checks the output of a fresh call against the expected rows, and the last step checks a moved-to copy. The existing depth-first test also gains a dereference so it still checks that the leaf's value arrives intact.